When the receiver device is opened, the pages learn its LED setting but never its long-range mode, so the long-range box can show something other than what the receiver actually holds. Opening the device should also report the receiver's current long-range mode.

Today, choosing the rx4k receiver produces this sequence of hub messages: "Setver 4", "UpDataParam 0", "ReceiverLed 1", then the page loads ("Button", "Light", "Sensor", "Form", "DpiLed"), then the battery, "Setver 0" and the profile. The long-range state is missing from this sequence, so the long-range box has no real value to show. That matters now that the boxes are meant to reflect the receiver's state. For example, clicking checkBox_2 while the mouse is offline should leave the box unchecked, because nothing reached the receiver.

I'll have the opening sequence report the long-range mode right after the receiver LED, as "LongRange 0" for this simulated receiver, which probably starts with the mode off. Putting it beside "ReceiverLed" keeps both receiver-level settings together, before the mouse pages load. The test that pins the exact message order needs this entry inserted at that position. The flash-data snapshot and the rest of the test stay as they are. The handler that receives the new message still needs a look so that it sets the box without writing the value back to the receiver.